When a player starts a new campaign and closes any of the creation dialogs, the game answers with "No organizations are available for the selected date with the level of command selected. Please change your selections." This happens on the leader dialog, on any organisation list, or after cancelling the "no lower level" question. The message is wrong: the player chose to stop, and nothing was missing. Closing should end creation quietly. It should write no campaign file and leave the new-campaign screen ready for the next click. The no-organisations message should appear only when there really is nothing to choose from.

Today the organisation descent reports only success or failure. SelectOrganization returns false when the player closes a list, and also when the player cancels after the no-lower-level box. The creation path treats every false as "nothing was offered" and shows the no-organisations text. The existing screen test records this. A closed list yields one box with that text. "No lower level, cancel" and "again" each yield the no-lower-level box followed by the same no-organisations box. The rules test for the build rolls also expects one message starting "No organizations are availab" when creation fails. The cause is that a single boolean mixes two outcomes: the player left, or the data offered nothing.

I want the descent to report closing as its own outcome, so the caller can tell it apart from an empty offer. Closing ends creation with no message. An empty offer still shows the message. The other option is to leave the boolean and stop showing the message at all. That would hide a real problem: when an order-of-battle file is missing, the player would get no explanation. So I keep the message, but only for the case where it is true. The rules test then expects SelectOrganization to return a closed result for the no-lower-level cancel, and the build-rolls run to show no message at all.

On the screen I want one table-driven test that closes at every point. The cases are: the leader dialog closed through its close box, the first list closed, the second list closed, the third list closed, "no lower level" answered cancel, and "no lower level" answered again with the restarted list then closed. Each case carries its own leader script, so the leader-closed case shows only the leader dialog and no list. The only box that may appear is the no-lower-level question itself. Every scripted answer must be consumed. The number of dialogs shown must be one plus the lists scripted.

Several side effects need pinning down. No campaign file may exist afterwards. Checking only "Hal Brenner.ccd" is too narrow, because the leader-closed case never sets a name, so I check for no .ccd and no .ccx files in the folder. Nothing was loaded, so no modeless please-wait box appears. The screen must take the next click, with no modal state left stuck. Clicking the level button must change m_commandLevel, and I cycle it back to 2 so the next case starts from the same choices. After all cases, the last dialog shown should be Dialog139, which confirms that "again" brought the top list back.

The message still needs a test of its own. I can remove Regiment10.OOB from the prepared regiment campaign, name the leader, and let creation run. That should show two boxes. The first names "Regiment.OOB", probably the missing-file notice from reading the order of battle. The second is the full no-organisations text. The screen stays on NewScreen::kId and no "Hal Brenner.ccd" is written.

The listing of files by two patterns probably needs the campaign record header, so I include it. I should also check the other callers of the descent's result, such as the GUI path with the linked-campaign save dialog. They must also treat closing as silent, and must not create a file or leave a dialog open.